The save command needs a dry-run mode. It should report what a save would send: the files stored, the files deleted, any list-mode correction and the key commands. It must not touch the recorder, the user's local copy or the downloaded files. Users need this to check a save before committing to it.

Right now SaveSnapshot writes the list mode into the local copy inline. It sets line 3 when there are at least four lines, and for an Ixta (RecorderType 0) it also calls PatchListMode so lines 6 and 7 match. A dry run from the command line has to go through the same local write, but against a scratch copy. So the stamping logic should live beside ReadListMode and PatchListMode, where the CLI code can reuse it. It should not stay buried in the save path or get duplicated there. I'm moving it into StampLocalListMode with the same behaviour. I'm also putting the "at least eight lines" check behind CarriesListMode, so reading and patching share one rule.

The dry run works in a temporary folder under the work folder. Its current and get subfolders have to be emptied however Run exits, including early error returns. A small RAII ScopedClear that calls ClearFolder in its destructor covers that more reliably than clearing by hand on every path. Tests should check three things. An Ixta file gets lines 3, 6 and 7 stamped. A short file is left alone except for line 3. A dry run leaves the real work folder unchanged.